The expected-record helper in the scoring server test packs its 23 values onto three long lines. That is hard to read and hard to check against field positions. It also likely doesn't match how our formatter lays out long initializer lists. Reflow it so each value can be found and counted easily, with no change to what the test checks.

ExpectedRecord builds a QStringList of 23 values and asserts the count with EXPECT_EQ(values.size(), 23). It then CP950-encodes each value and appends "|". Right now the literals sit packed across three wide lines. Many of them are empty strings in a row, so telling which empty slot is which position means counting commas by hand. This is purely a layout problem: the record content and the encoding loop are fine.

I'll put one value per line, aligned under the opening brace. That is probably the shape clang-format picks once the list no longer fits in the column limit. It turns each line into a field slot, so lining it up against the record spec is trivial. I'm not adding index comments, because that would mean more upkeep. Order, contents and the size check stay exactly as they are, so the test should still pass unchanged. Nothing else needs to change.